Dates and times meant for people are written in several places, each in its own way. The time sheet, the absence text and the overlap warning each put together "14.12." and "09:05" separately, sometimes by cutting pieces off longer strings, and they do not always agree. The local "today" and the month before are also worked out by hand in the command line, the history keeper and the billing code, and the command line reads the system time directly. I want one common way of writing these texts and of getting the local day from the clock, so the output is consistent and the command line can be tested with a fixed clock.

Today CivilDate::german builds "14.12.2026" with its own snprintf. The time sheet gets the time of a run by taking iso().substr(11) and the short day by german().substr(0, 6), and it checks "another day?" separately in runTimesText and overlapText. The absence code writes its own "%d.%d." and "%02d:%02d". That gives at least two forms of the short day, unpadded in absences and padded in the time sheet. Turning a Clock moment into a LocalDateTime sits in HistoryKeeper::localTime. addBilling rebuilds today from a std::tm. readCommandLine calls std::time and localtime_r directly, so a test cannot give it a fixed clock.

I put the small text building blocks (hour-minute, day-month, full German date, weekday name) in one shared place, and localdatetime uses them. LocalDateTime gets hourMinute, german and textOn(day), which puts the short date in front only when the date differs from `day`. A free spanText writes "begin.german()–end.textOn(begin.date)" with the UTF-8 en dash, which is exactly what overlapText needs, and runTimesText becomes hourMinute plus textOn. I could keep the substr tricks, but they depend on the layout of iso() and german() and would break quietly if either changed.

For the clock I add localDateTime(clock, seconds) and localToday(clock) here, and HistoryKeeper, addBilling and readCommandLine call them. readCommandLine now takes a Clock, so its callers (probably main) need updating. The month helpers move here as firstOfMonth, lastOfMonth and monthBefore, all taking a CivilDate. The command line's hand-written decrement with its January wrap is replaced by monthBefore, and the old year/month overloads in the command line go away.

Edge cases: monthBefore of any January day must give December 1 of the year before. lastOfMonth must give February 29 in leap years and 28 in 1900. textOn compares dates with operator==, so a span that runs past midnight shows "14.12. 00:30" and one on the same day shows only the time. Tests should pin spanText for both cases, including the exact dash bytes, and show which short-day form the absence text now gets. They should also check localToday against a fixed test clock, and --letzter-monat in January.